Several test sources and a widget source no longer match the project's formatting style. In the app-shell test file, the pixel-difference expression in changedPixels runs past the column limit. The long QStringList of focus-order keys in the Tab-reaches-the-rail test is also laid out as a wrapped run rather than aligned columns. Similar drift exists in the reader tests and in a focus-mark switch. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In changedPixels, each pixel pair is compared by summing the absolute red, green and blue differences and counting it when the sum exceeds 90. The logic is fine. The line holding that expression is just too long for the configured width. I am breaking it after the compound assignment and leaving the comparison itself alone, so `changed +=` still adds the boolean result of `> 90` exactly as before. The keys list in the focus test has the same problem. The formatter prefers the initializer opened right after the brace, with two entries per line in aligned columns. Order is what the test depends on, since it walks Tab through the rail and reader bars in sequence. So I keep every QStringLiteral in its current position, from "rail-menu-button" through "bible-next-chapter".

The other files need the same treatment. In the reader tests, luminance collapses onto one line, and the psalm119End text and a SCOPED_TRACE wrap. In the focus-mark event filter, the case labels get indented inside the switch. I am also giving inkColumns a small `ink` lambda for the over-90 background test, with a `continue` for non-ink pixels. That keeps its loop inside the width without a hanging condition, and it still records the first and last columns that hold ink.

I could hand-wrap these lines differently. I would rather match what the formatter emits, because otherwise the next format run rewrites them again. No new test is needed. The existing suites, the focus-order test across light and dark themes among them, should pass unchanged, and that is the check that nothing but layout moved.